The 4-byte big-endian length prefix on wire frames is packed and unpacked by hand in many places: the client, the connection handler, the server session, tests, benchmarks, test utilities and this fuzz harness. Each copy spells out the byte shifts itself. The goal is one shared definition of the frame header, so the copies cannot drift apart.

This harness walks a reply buffer. It traps if fewer than 4 bytes remain, builds the payload length from out[0..3] with explicit casts and shifts, traps if the rest of the buffer is shorter than that length, and decodes each payload as a comm::Response. The same four-line decode appears across the project, and the sender side repeats it in mirror form. Some copies cast through unsigned char and some reinterpret the buffer as unsigned char. A copy that leaves out the cast would sign-extend high bytes.

The plan is to put the header encode and decode in a small comm/frame.h next to comm.h, and have every site include it. Here I only replace the hand-rolled decode with comm::DecodeFrameHeader(out.data()). The size checks and traps stay as they are, since the fuzzer should still pin down bounds handling. A test should check that encode and decode round-trip lengths with the high bit set in each byte.